Enciphering a file that is not a regular file goes wrong today. A named pipe with no writer leaves the command waiting in open() for ever. A link to /dev/zero is enciphered until the disk is full. Both should be refused at once with an error ending in "Not a regular file". Nothing should be written, and a mask should carry on with its next file. Callers also need a way to stop a long encipherment between blocks. A stopped target must be left as it was, and a mask must begin no further file.

Right now the single-file routine and its variant take a source, a target and a key, and nothing else. Once they start, they run to the end of the source. As far as I can tell they open the source and read blocks until end of file. That is fine for a regular file. A FIFO with no writer blocks in open(), though, and /dev/zero never reaches end of file. Because a symlink is followed, a link to the device gets the same treatment. The existing tests only use regular files, so none of this shows up.

For the refusal, the file type has to be checked on the descriptor that is actually read from, so the link is followed. The open itself must not hang on a pipe, so I plan to open without blocking, fstat, and refuse anything that is not S_ISREG. Calling stat before opening would also spot the pipe, but then the check and the open would look at two different moments. The error text should read "\"<source>\": Not a regular file", matching how other failures name the file. In a mask, such a file is just one failure passed to the callback: the pipe and the device fail, the plain file beside them is enciphered, and only "plain.rc4" appears. The result still counts all three as found.

For stopping, I will add a fourth parameter, a predicate that is asked between blocks. An empty one means never stop, which is why every existing call now passes {}. The target is already written to a temporary and renamed only at the end: the failed-write test expects an existing target to stay whole with no stray names left. So a stop can drop the temporary and throw a distinct stopped error saying "Stopped: \"<target>\" is left as it was". A new target then never appears, and an old one keeps its bytes. EncryptFiles takes the same predicate and asks it before each file. When it says stop, the result carries a Stopped flag, and the files not yet begun are reported through the failure callback, so the caller sees c.d listed.

The test files need a little rearranging too. The file-size-limit helper that makes a write fail part-way currently lives in an anonymous namespace in this file. The encrypt-command tests repeat the same setrlimit and SIGXFSZ dance inline. I will move it into a shared test header so both can use it as a scoped guard. That lets me drop the csignal and sys/resource.h includes here. The non-regular-file cases could hang if the fix regresses, so I will run them through a quick-check helper. It probably runs the body with a time bound and fails on any non-empty report. The file-ops and local-command tests get matching cases for copying.

The tests should pin down several things. Both the pipe and the zero link are refused with the exact message, and neither leaves a ".rc4" behind. The mask reports exactly those two and still enciphers the plain file. For the stop, I use a one-megabyte file, several blocks long, and a predicate that says yes on its third call. The thrown message must name the target. With no prior target, the directory is back to just the source; with one, it still holds "the old cipher".

For the mask, the predicate turns true once the first output exists. The run must then report Stopped, list only the second source as failed, leave the first output identical to the textbook cipher, and never create the second output.